The Redis store trusts the server to keep every entry until its time to live runs out. A server whose maxmemory-policy is anything but "noeviction" drops keys when it fills up, and the store's entries go with them. The bounces they would reverse are then lost, and nothing reports it. I want attach to learn the server's policy and expose it through a public call, so a program can warn unless it is "noeviction". Separately, when a forward or reverse cannot connect, the recorded error should name the command and server, as the other failures do.

Today `check` opens a connection of its own, sends AUTH when a password is set, then PING, and closes the connection. It learns nothing else about the server. The store sets a time to live on each entry and assumes the entry survives until then, but under an eviction policy the server can throw it away sooner. There is also an unrelated weakness on the request path. When no connection is reused, `connect(p.error)` writes hiredis's bare message straight into the per-process error. Other failures get the command prefixed through `what`, but a refused connection leaves only something like "Connection refused".

I will read the policy on the same connection `check` has already opened, right after a successful PING. The connection is authenticated and about to be closed, so one CONFIG GET maxmemory-policy costs nothing further. Asking again on each process's lazy connection would cost a round trip per process. It would also make the answer depend on which process asked. So the policy read at attach is what the handle keeps, and a later CONFIG SET goes unseen. The header has to say so.

The value lives in a small fixed array inside `Store`, 32 bytes, the size given as room for "allkeys-random", which it names as the longest policy. That needs no heap, in keeping with the store's avoidance of the C++ runtime. `check` stops being const because it now writes that field. Failing to read the policy must not fail attach; `rc` is already SRS_OK by then.

Several cases leave the policy as "" (unknown). A server that renamed or disabled CONFIG, or an ACL user refused it, answers with an error. The reply may not be a two-element array, the value may not be a string, or it may not fit. Any transport failure also leaves it unknown. In that last case `exchange` probably frees and clears the context, which is why `read_eviction` takes the context by reference. It is also why the existing null check before `redisFree` matters. The public getter returns "" for a handle without a Redis store and never NULL. One thing still needs a look: whether re-attaching to a new server builds a fresh `Store`. If it doesn't, a failed read could leave the old server's policy in place.

For the connect message, I connect into the local `why` and then `say(p.error, "%s: %s", what, why)`, matching the other failures. Beyond this file, the public header documents the new getter and the detach behaviour. The command-line tool gains a warning when the policy is not "noeviction". Its error lookup now picks the store by kind, so another store's stale error doesn't leak through.

Tests should pin these down. A server set to noeviction reports "noeviction", and one set to allkeys-lru reports that. A server with CONFIG renamed, or a user denied it, reports "" while attach still succeeds. NULL and non-Redis handles give "". A forward against a stopped server leaves an error that names the command as well as hiredis's reason.